PolySimplify decides whether to keep each point by comparing its Manhattan distance from the last kept point against the tolerance. That distance wraps around in 32-bit arithmetic. With coordinates far apart, a distant point can therefore look close and be dropped, or the reverse. The keep/drop decision should be exact for any 32-bit coordinates.

Today PolySimplify takes SubWrap32 of each coordinate against the reference point, then AbsWrap32, then AddWrap32 of the two, and compares the sum with tolerance. Each step can wrap. The difference of two int32 values needs 33 bits, and the absolute value of INT32_MIN wraps. The sum of two large distances can come out negative, so a point far away can compare as not exceeding tolerance and be dropped.

The fix is to use AbsDiff32 for each axis. It should give the magnitude of the difference without wrapping, probably as an unsigned 32-bit value. Then I widen one term to int64 before adding. The sum stays below 2^33, so it is exact in 64 bits, and the comparison with the int32 tolerance promotes cleanly. I don't need the 128-bit helpers that SquaredDeviation now uses, because nothing here is squared.

The clip and deviation code is already moving off wrapping arithmetic. The old helpers may now be unused and need a check. Tests should cover points at INT32_MIN and INT32_MAX, where the old code wrapped, and a distance exactly equal to tolerance, which is not kept because the test is strictly greater.